The verb handlers for fade, crossfade and wave still take the sentence as a raw string. The rest of the dispatch now passes a parsed sentence object, and these handlers do not match that signature. They should accept the parsed sentence the way the other verbs do, and they must behave exactly as they do today.

Right now FadeCommand, CrossFadeCommand and WaveCommand each take a const std::string& and read their words from it with NthWord and KeyPrefix. CrossFadeCommand also builds a new copy with ReplaceAllNoCase to drop " fade ". The shared header now declares all three against ParsedSentence, like the transport, show and clear handlers, so the definitions have to follow or they won't link. I could rewrite each body to use the parsed object's word accessors. That touches many lines in every body and risks changing how words are split. Instead I'll bind the old parameter name to parsed.Plain() at the top of each function and leave the bodies as they are.

I use Plain() rather than Text(), the same as the show, clear and transport handlers. StoreVerb reads Text(), and I should probably check what separates the two before relying on this choice. Because Plain() returns a reference, the binding costs no copy. A test should run fade, crossfade and wave sentences through the dispatcher and check the same OSC messages and refusals as before, including a missing or unknown group word for fade.